The check in the fit_thread_count test that edges grouped on the pool match the serial sort recounts every source for each row. That is quadratic in the vertex count, so it gets slow on larger cases. Each row's expected length should come from a single pass over the sources instead.

For each row r below c.n, the test calls std::count over the whole sources vector to get the expected row length, serial.row_ptrs[r + 1] - serial.row_ptrs[r]. That is O(n × edges). It is fine for tiny cases but dominates run time as the graphs grow, and it is the only reason the test needs <algorithm>. I'll build a counts histogram of size c.n once before the row loop, incrementing counts[std::uint64_t(source)] for each source, and then compare each row's length to counts[r].

This probably assumes every source lies in [0, c.n). The current std::count version would simply never match an out-of-range value, but the histogram would write out of bounds. The row pointers only make sense if sources are valid vertex ids, so that should hold, though it is worth confirming against the generator. With std::count gone, the <algorithm> include can go too. The stability check on weighted rows and the pooled-versus-serial equality checks stay unchanged.